The moderation tests and the fakes behind them have grown long-winded and are hard to scan. I want them trimmed. The fake client's moderation hook in particular should be shorter while still recording exactly the same note for every moderation it receives.

Today the fake's DapiModerate override takes action, name, minutes and reason. It records a note made of "M " followed by the action, name, minutes and reason, with single spaces between them and the minutes written through QByteArray::number. Because the parameter names are long, that concatenation wraps over several lines. The rest of this round of work also condenses moderation tests in other files. Here the aim is only to make this hook read as one line.

I'll rename the parameters to single letters, a, n, m and r, so the whole expression fits on one line. Parameter names play no part in overriding, so the signature still matches the base virtual, and override keeps the compiler checking that. The risk is the recorded text. Field order, separators and the number formatting of the qint16 have to stay exactly as they are, or probably any test comparing these notes would break. I'm adding no new test. Whatever tests already read these notes should pass unchanged, and I'll rerun them to confirm.